The meter control depends on the extraction pipeline and the failure-reporting code: it asks the pipeline directly for the status text on every paint, and it reports through the failure machinery when copying its font face name. That couples a small drawing widget to program internals. The meter should get its text from whatever the program supplies, and show no text when nothing is supplied.

Today the meter includes the failure and pipeline headers for two reasons. paint_meter calls format_extract_status into a local buffer of METER_TEXT_CAPACITY and treats a negative length as empty. select_meter_font copies "MS Shell Dlg" into lfFaceName through copy_checked, passing LF_FACESIZE and a number whose meaning is unclear. Only the status call really needs the outside world. The face name is a literal, so its fit is a compile-time fact: I make it a named array, assert sizeof against LF_FACESIZE, and memcpy the whole array including the NUL. That drops the runtime check and the failure dependency.

For the text, I add a function pointer that takes a buffer and a capacity and returns a length, negative for none. The header gets stddef.h for size_t. The program sets it once before any meter exists. A callback fits better than storing the text, because the meter already reformats on every paint. With no source set, the meter treats the length as negative, clamps it to zero, and paints no text. The program's startup code still has to register format_extract_status, or one that fits the signature, before the dialog is created. A test should check that an unset source gives an empty meter and that a set source's text appears.